The demo server's functions use lowerCamelCase names: response, targetPath, listen, answer, acceptConnections, readRequest, drop, step, statusFile, and others. The rest of the project names functions in UpperCamelCase, so this part of the code stands out and is harder to read next to everything else. All of the demo server's free functions and member functions should follow the project's UpperCamelCase convention. Behaviour must stay exactly as it is: same HTTP answers, same option handling, same roster. Anyone who calls the public members, such as tests or main, must keep compiling.

This file holds the status HTTP server. It has two file-local helpers: one builds an HTTP/1.0 reply with a Server header, and one strips a request target down to its path. It also has three StatusHttpServer members. listen binds to LocalHost, acceptConnections wraps each pending socket in an HttpConnection, and answer parses the request line. answer returns 400 for a malformed line, 405 with an Allow header for methods other than GET and HEAD, and 404 for wrong paths or a missing status file. Otherwise it returns 200 with the provider's content, and the body is left out for HEAD. All of these use lowerCamelCase, which clashes with the UpperCamelCase function naming the project wants. No behaviour is wrong. The fix is only a rename for consistency.

In this file I rename response to Response, targetPath to TargetPath, listen to Listen, acceptConnections to AcceptConnections, and answer to Answer. The lambda passed to HttpConnection and the connect call to newConnection both have to point at the new names. The header needs the same member renames, along with port and errorString becoming Port and ErrorString. The comment that mentions port() should be updated too, so it doesn't point at a name that no longer exists. Trailing-underscore data members such as provider_ and server_ keep their names. Locals like requestLine and wellFormed stay as they are, because the convention covers functions, not variables.

I'm doing the rename across the whole demo, not just this file, so the convention holds everywhere at once. The HTTP connection class gets ReadRequest and Drop, and its file's helper gets HeadLength. The roster generator gets Step, StatusFile, Games, Users, Below, Chance and the join/leave/open/close helpers. The main file gets UsageError, ParseOptions and ReadFile. Qt's own API stays untouched: QTcpServer::listen, serverPort, errorString, nextPendingConnection and the signal names belong to the library. I'll be careful not to capitalise calls like server_.listen or server_.errorString by accident. Comments that name a function in parentheses, like step() in the roster header, should follow the new names.

The main risk is a caller I miss. main probably calls Listen, Port, ErrorString and the roster's StatusFile and Step, and those call sites need a look. So do any tests that exercise Answer directly, which is the reason it is public. The compiler will catch every stale member name. It won't catch stale names inside comments or log strings, so I'll grep for the old identifiers afterwards.

Testing needs no new cases, only the existing ones updated to the new names. They should still pin down the observable behaviour through Answer. A malformed request line gets 400. POST gets 405 with "Allow: GET, HEAD". A path other than StatusPath, including an absolute URI whose path differs, gets 404. A missing file gets 404 "No status file". HEAD on a good path gets a 200 with no body. A fixed seed should also still give the same roster from StatusFile.